Every menu and settings page has a back/next/home button bar. Today, the first time a bar is shown or one of its buttons is asked for, it builds all three buttons, even those it is told to hide. Most bars never show next, and some never show back, so we pay for buttons and icons nobody sees. A bar should build a button only when that button first shows with the bar, or when code asks for it. The visible buttons must stay exactly where they are now, whichever buttons exist, and whatever order they come in.

Right now `ToolsViewButtonBar` builds all three buttons in `buildButtons`, guarded by `mBuilt`. Both `setVisible(true)` and `button(id)` call it. It builds a `QVBoxLayout` with no margins or spacing. For each id from `Back` to `Home` it adds a stretch of 10 before every button except back, then the button itself. Each button gets a fixed size of `GuiGeometry::buttonBarIconSize()`, the name from `mNames` and the visibility from `mShown`. Each one is set to keep its size when hidden. So a hidden next button still costs a widget, an SVG icon and a connection, even though most bars never show it.

The layout has to keep its shape before all the buttons exist. Otherwise back and home would move the moment next appears. My plan is to split the work in two. One step, `layOut`, builds the column once, guarded by whether `layout()` is already set. In that column, each button's slot is a fixed `QSpacerItem` of the icon size, with the same stretches between slots. The other step, `makeButton(id)`, builds one button and swaps it in for its spacer. Slots and stretches alternate, so the spacer for `id` always sits at index `2 * id`. It stays there until its button is made, and that happens only once. So `takeAt(2 * id)` followed by `insertWidget` at the same index is a clean swap. A spacer item rather than an empty placeholder widget keeps the bar's children down to its buttons.

`layOut` then makes only the buttons whose `mShown` entry is true. `makeButton` calls `layOut` first, because `button(id)` can be asked before the bar has ever shown. That call may itself make the requested button, so `makeButton` checks `mGroup->button(id)` again before building one. `button(id)` now checks the range itself and returns null for anything outside `Back`..`Home`, negative ids included, rather than relying on the group lookup. `handleButtonShowHide` already updates `mShown` and the visibility of a button that exists. It also needs to make the button when it becomes visible and the layout already exists. Before that point, laying out will pick the button up anyway. A made button still keeps its size when hidden, so hiding it again changes nothing in the layout.

Some edge cases need care. Showing next before back is ever made must put next halfway down while back's spacer still holds the top. Back must then go in above next with nothing shifting. Hiding all three after some have been made must leave the made buttons in place, just hidden. Showing the bar a second time must not lay it out again or make duplicates. Names given through `setButtonNames` before a button exists must still reach it when it is made.

Outside this file, the header comment, the `button` comment and the private members change: `mBuilt` goes, and `layOut` and `makeButton` replace `buildButtons`. Tests that found buttons by scanning `findChildren<KestromPushButton*>` can no longer count on all three existing. The shared helper that finds a bar button should go through `bar->button(id)`, so it makes the button on demand. The tests should probably do the same wherever they want a button that may not have shown.

A test should pin these down. After a page shows with back and home visible, next must not exist as a child. Asking for each id must return a button with the right name and visibility, and afterwards the bar must hold exactly three. Both `button(3)` and `button(-1)` must return null. The placement test should run through the visibility combinations, including next shown before back is made and then all hidden. It should check that every visible button sits in its fixed place and that the bar's only widget children are its buttons.